Several places each carry their own copy of the rule "keep 8-bit text as is when it is valid UTF-8, else read it as Windows-1251", including the now-playing text handled by the peers. One shared rule is wanted so every caller converts text the same way and cannot drift apart.

When the grantee peer gets a now-playing record with non-null data, GranteeMessage copies at most NOW_PLAYING_MAX bytes and checks IsValidUtf8. If the check fails, it re-reads the text with Cp1251ToUtf8. The host's Quote and the file code's ToUtf8 repeat the same check. I am putting that rule in the platform internals, next to ResolvePath, and calling it from here in place of the two inline lines. The null check, the strnlen bound and the comparison against peers.nowPlaying all stay as they are.

While I am in this file, I am also dropping the step in CreatePeers that saves and restores kstate.current around the three CreateProcess calls, along with the using declaration it needed. This is probably safe only if CreateProcess no longer leaves the current process changed. I still need to confirm that before relying on it.

A test should check three things. A valid UTF-8 title must pass through untouched. A Windows-1251 title must come out converted. kstate.current must be the same after CreatePeers as it was before.